The fuzz console misses real findings. If the fuzz input contains "nan" or "inf" anywhere, it ignores every such line, even when the program itself prints a bad number. It also watches for endless calculation work by reading a pass counter on the design state, and that counter is leaving as the state is split up. Only text the user typed should be excused, and runaway calculation between two questions should still be caught.

Today the constructor lowercases the whole input into input_. CheckLine lays the line out and flags "nan" or "inf" only when input_ does not contain that word anywhere. One stray "inf" among the answers therefore switches the check off for the whole run, including numbers the program computes. I want to check each Item on its own. Numbers are never excused. From text items I strip every echoed answer, lowercased, using every occurrence and skipping empty answers, which would match everywhere. Whatever remains must not say "nan" or "inf". The finding message still prints the whole laid-out line, so input_ can go.

For the pass budget, Ask compares state_.calculation_passes with a saved value. The calculation now works on inputs and transformer separately, and RunCalculation reports its passes through the dialogue's observer. So FuzzConsole becomes a DesignObserver. It adds up passes in CalculationRun, checks the total against kMaxPassesBetweenQuestions in Ask, and sets it back to zero there. This drops the const DesignState& member and that constructor argument. RunFuzzInput passes the console as the observer to RunDialogue, whose third argument I leave as nullptr; what that argument is still needs a look.

Tests should pin down four things. A NaN number is flagged even when an answer typed "nan". A typed "inf" echoed in text is not flagged. Program text containing "inf" is flagged unless the same word is an echoed answer. Passes summed over several runs before one question trigger the finding.